The test that checks that a real `git merge` uses our merge driver is hard to read and hard to debug. Its git steps are spread across many separate process runs, with writes of the data file mixed in between. When a step fails, the report gives only that one command and its output, not what ran before it. I want the test to read as one plain git session, with every version of the data file prepared up front. On failure it should report the whole session in order. The merge result and the conflict report it checks stay the same.

Right now `gitMergeUsesTheDriver` sets up a clean environment and one `QProcess`. A small lambda `g` starts `git` with a split command line, waits up to 30 seconds, and compares the exit code to an expected value. On a mismatch it prints a warning with that command's output. The test chains these calls in `QVERIFY`s. Between them it creates `data` with `QDir().mkdir`, writes `.gitattributes`, and saves each branch's version straight into `data/Smeltwork.dat`. After the merge, which is expected to exit with 1, it reads the merge output and checks the driver's conflict lines. Only then does it save the expected file.

The problem is partly readability and partly diagnosis. The git story is split into about a dozen steps, interleaved with C++ file writes. A failure shows only the last command's output, with no trace of the state that led there. Each step is also its own process start with its own timeout.

My plan is to build the four versions first, as plain files in the scratch folder: `base`, `ours`, `theirs` and `expected`. The `ours` and `req` lambdas move up so that `expected` can be built from them before anything runs. After that, a single `sh -exc` script does the whole session: init, config, driver setup, `mkdir data`, copying each branch's version into `data/Smeltwork.dat` before its commit, and the merge. The `-x` flag puts every command into the merged output, so a failure message shows the full sequence up to the point where it stopped. The `-e` flag stops at the first failing command. Keeping the `g` lambda and just adding logging would still give one report per command. A script gives one ordered report.

The merge needs care. It should end in conflicts with exit code 1, and under `-e` that would abort the script. So I write `git merge ... || [ $? = 1 ]`, which lets exactly 1 through and still fails on any other code. The test then requires the shell's exit code to be 0 and the output to contain the same three driver lines as before. If `waitForFinished` runs out (I give the whole script 60 seconds, since it is now one wait), the output becomes "did not end", so the failure message still says something useful.

Because the four source files now sit in the repository root, `git add .` would commit them. I add only `.gitattributes` and `data` instead. The files stay untracked through the later checkouts, and since no branch tracks them they should not get in the way. I also need to keep the driver line quoting intact inside the shell string. The `'` around `SMELTWORK_TOOL` and the escaped double quotes have to reach `git config` the same way as before.

What the test pins down stays the same. After the merge, `data/Smeltwork.dat` must equal `expected`: ours' edits plus theirs' added requirement. `data/Smeltwork.dat.conflicts.json` must match the stored test data. The printed lines must name the maxQL conflict and the kept "Tools" group, and report two conflicts left. The new part is that a failure anywhere in the setup is caught through the exit code and explained by the trace.